The menu code reaches straight into the HUD overlay and the input globals to keep the HUD's copies of the set airspeed and fighter altitude in step after an edit. The menu should only report what it changed and let its caller refresh the HUD, including while a spinner arrow is held, so the HUD never shows stale values.

Right now every menu release and the menu close end in afterMenuEdit, which calls overlayAfterKey on the global overlay and simulation. That ties the menu module to the overlay and input state. drawControlPage also runs menuPageTick from inside drawing and reads input.cursorX and cursorY directly. I'd rather the menu say what happened and have the input layer, which already owns the InputRecords, do the refresh. So MenuEffects gets a flag for the HUD's copies, which menuMouseUpAt sets on every release, including the name-box path. menuPageTick returns whether an arrow is held, because a held spinner keeps changing values every frame, not only at release. The draw functions take a pointer position instead of reading the input globals.

In the input layer, menuEffectBits becomes a function that also refreshes the overlay when the flag is set. applyScenePreset leaves the refresh to its caller. The close path and the per-frame tick caller still need a look, since they must now refresh the HUD themselves. A test should check that the HUD airspeed follows a held spinner and a preset load.